The mimic symbol classes still have names that read like leftover form identifiers: line_U, line_D, arrow_Up, Arrow_DN, Rect_fill, Ventilleft and Ventil_right. Their headers follow the same pattern, for example line_u.h and ventil_right.h. None of these names says what the widget draws, and "Ventil_right" does not even describe its orientation. That makes the filter exercise and its tests hard to read. The symbols should carry names that say what they are: a vertical or horizontal pipe, an up or down arrow, a vessel, and a valve on a horizontal or vertical pipe. Behaviour, default sizes and rendering must stay exactly as they are.

The mimic symbols are small widgets built on OutlinedSymbol, plus two plain pipe classes. Each OutlinedSymbol subclass returns a Drawing from drawing(w, h): an optional point, the outline polygons, and the seed points for the flood fill. Judging by the existing tests, the thin pipe named line_U is the vertical one, with a default size of 5×20. line_D is the horizontal one at 20×5. The two arrows are 12×12. Rect_fill is the 35×35 tank. Ventilleft is the valve that sits on a horizontal pipe; it reports left-button releases inside its rect as clicked(). Ventil_right derives from Ventilleft, resizes to valveSize, and draws the vertical variant.

The trouble is only in the names. They say nothing about what is drawn, and readers keep having to look up which "line" is vertical. I want each name to describe the symbol: VerticalPipe, HorizontalPipe, UpArrow, DownArrow, Vessel, HorizontalValve and VerticalValve. The headers get matching lowercase names, such as verticalpipe.h and horizontalvalve.h.

I am renaming rather than wrapping the classes in typedefs or keeping aliases. Aliases would leave two vocabularies in the code, and the old one is exactly what I want gone. The inheritance stays the same, so VerticalValve still derives from HorizontalValve and inherits its mouseReleaseEvent and clicked signal. That is why the click test can spy on a VerticalValve through &HorizontalValve::clicked. I am keeping that deliberately, because it checks that the signal is inherited and not redeclared. No drawing geometry or constructor size changes. The rename is purely lexical, so the pixel tests must pass without edits to their coordinates or colours.

Several places have to follow the rename. The implementation file defines all the outlined symbols, and its constructors and drawing() definitions need the new qualifiers. The filter exercise window declares dozens of pipe, arrow, valve and vessel members. I am replacing it with a new window header that uses the new types and descriptive member names: diagramPanel, inletPipe, na1Valve, openNa1Button, filteringAction, checkButton. The filter-window test refers to those members and to the new window class names. I still need to look for any remaining users: the pipe class implementations, the build file lists, and anything that finds children by object name. The objectName strings that the flow runs rely on through findChild must not change, or the painting tests will stop finding their pipes.

In this test file I am keeping the data-row labels in defaultSizes_data as they are ("line_U", "Arrow_DN" and so on) and changing only the constructed type. The labels are just row tags. Keeping them preserves continuity in test output and ties each row to the old name in case someone searches for it. That is a small inconsistency, but it is harmless.

The test should pin down that every renamed class still reports its old default size: 5×20, 20×5, four 12×12 symbols and 35×35. It should also confirm that the rendering checks still hold unchanged: a pipe on a dialog-coloured parent is black, a vertical pipe shows half its width, arrows leave the parent visible around them, and a valve repaints in its new colour. The Vessel must still have no silver margin, and bevelSides must still default to all four sides. Finally, a click on a VerticalValve must still emit exactly one clicked signal.